Right now, when the worker cannot take the lock on its data folder, it prints a warning and starts anyway. If the folder exists and only the lock fails, a second instance can then run on the same folder, and whichever one exits first removes the other's files. The worker should refuse to start in that case and explain why. When the folder itself cannot be created, the app should still run and report that it cannot keep files.

Today `start_core` hands off `claim.error().running` to the existing path that reaches the running owner. Every other claim failure is treated the same way: the app keeps going without an instance, and once `ensure_layout` succeeds it prints "cannot claim the data folder". That mixes two situations. In the first, `claim_instance` cannot create the folder, so nothing can be shared there, and the layout failure already explains the problem. In the second, the folder exists but the lock file cannot be opened or locked. That is the risky one, because a second instance would then use the same folder with nothing to keep them apart.

`ClaimError` has no field that tells these apart, and parsing its text would be fragile. I'll add a `no_folder` flag and set it only where `create_directories` fails, then document both branches in the header's usage comment. In `start_core`, any failure that is neither `running` nor `no_folder` prints the error text explaining why the worker does not start, sets `exit_status` to 1 and returns nothing. That means the start_core comment needs updating as well. The late warning goes away, because `no_folder` is now the only claim failure that reaches that point, and the layout error already covers it.

The test for an uncreatable folder should check that `no_folder` is set. A new test should put a directory where the lock file belongs. That makes opening it fail with "Is a directory" even when running as root, and the test should check that `no_folder` and `running` are both false.